The journal tests each build their failure tables by calling OpeningFailures with the same four message texts copied out by hand: the missing Parlink component, the Parlink object that cannot be created, the port that cannot be opened on COM1, and the terminal that does not answer. The info-table tests copy the same texts too. Every copy has to be kept word for word in step with the others, so a change to any of those texts means hunting down each copy. The tests should state these shared opening failures in one place.

In the journal test file, DownloadFailureTable, FiltersFailureTable and ClearAndCurrentValuesFailureTables each call OpeningFailures with the same four texts: "Ошибка! Не могу найти компоненту Parlink", "Ошибка! Не могу создать Parlink обьект!", the port message joined to "\n\nПорт: COM1", and "Ошибка! Терминал не отвечает!". The info table test does the same. The texts are exactly what the journal and info routines show when opening COM1 fails, so they are one fact written out four times, and an edit to any of them would need every copy changed.

I'll add a small inline helper, OpeningFailuresOnCom1, next to OpeningFailures and operator+ in the shared test header. It only passes those texts to OpeningFailures, so each case keeps its call, code and message. A constant vector was an option too, but callers already combine tables with operator+, which takes its left side by value, and a function returning a fresh vector fits that use as well. OpeningFailures itself stays generic, because other callers probably pass different texts or ports. I name the helper after COM1 because the port is part of the expected text.

In the three journal tests I swap the long call for the helper. The first two add their own command failures with +. In the clear/current-values test, opening is still a local variable that later expressions combine, and its comment about confirmed clears stays as it is. The info test changes the same way. No new test is needed. The existing tables should still pass unchanged, since they now check the same steps, codes and texts.